When a KV_ImageButton has keyboard focus and is in edit mode (being placed), pressing Return clicks it as though it were being played. In edit mode Return should leave the button alone and pass on to the parent. Outside edit mode it should still click.

Today KV_ImageButton overrides only the key-listener form of keyPressed, the one that takes an originatingComponent, and hands it to KV_EditMode::nudge so arrows move the button in edit mode. The component's own keyPressed is still juce::ImageButton's, which triggers a click on Return whatever the edit state. So a focused button being placed gets played when someone hits Return. I'll override the single-argument keyPressed to return false while editMode is set, so the key goes up the chain unhandled, and otherwise defer to juce::ImageButton::keyPressed. Doing the check in nudge would not help, because the click comes from the base-class component handler, not the listener path.

The test should pin down both sides. With focus outside edit mode, Return produces exactly one click. After editMode turns on, another Return leaves the click count at one, and the parent KeyRecorder receives exactly one key. That proves the key passed on and was not swallowed.